The fake notification service used by the native tests can only slow every call down by a fixed amount, which stalls the whole service, control calls included. It cannot leave a post unanswered until the test chooses, as a hung desktop service would. We need that to test the library's pending notifications: posts still waiting for the service's number, withdrawals of such posts, and unloading the library while a call is outstanding. The test should be able to hold the answers to one kind of call, see the call recorded on arrival, and later let every held answer go.

Today the fake service answers each call of the notification interface inside its handler. It records Notify, GetCapabilities and the rest in `events`, and the control interface (Events, Invoke, Dismiss, Delay) lets the test read those records and fake clicks and dismissals. The only way to make it slow is `delay`, a `sleep_for` at the top of each handler. That blocks the single bus loop, so nothing else is served in the meantime, including the control calls the test would use to look at or steer the service. It is also purely timed. A test cannot say "answer this when I say so", so it cannot reliably catch the library with a post in flight.

The library now keeps posts waiting for the service's answer as pending, closes a withdrawn post once the service numbers it, and the tests unload the library from a separate host process. All of that needs a call left open for as long as the test wants, while the service keeps serving everything else. So I am adding two control methods. Hold takes a method name and puts it in a `holding` set. Release clears the set and sends every reply that was held back.

In sd-bus a method handler does not have to reply before it returns. I can take a reference on the call message and reply to it later from the loop. A small `answer` helper does this. It receives the call and a closure that builds the reply. If the call's member is not being held, it replies at once. If it is held, it refs the message and stores a closure in `held` that replies and then unrefs. The handlers keep recording their event before calling `answer`, so a held call shows up in Events as soon as it arrives. A test can therefore wait for the call to land and act while it is still unanswered. Notify assigns its number on arrival too, so the id that is eventually returned is the one already recorded. I am routing Notify and GetCapabilities through `answer`, since those are the calls whose answers the library waits on for posting and for permission. `delay` still applies before the hold decision, so both can be combined.

Release moves `held` into a local vector before running it. The list is then empty and consistent whatever the replies do, and a Hold that arrives next starts from a clean state. Release clears all held names at once rather than taking one name. The tests only need "let everything go", and one method keeps that simple. If the client has gone away by the time a held reply is sent, sending fails harmlessly; the closure ignores the result and still drops its reference. A service that exits with calls still held just drops them, which is what a hung service looks like to the client anyway.

The `<map>` include is no longer used here; I need `<set>` and `<functional>` instead. `contains` needs C++20, which I believe the project already builds with, but that is worth confirming. The header comment should describe Hold and Release and state that a held call is recorded when it arrives.

Tests built on this should pin down several things. With Notify held, a post is listed as pending and a second post queues behind it. Withdrawing the held post and then releasing produces a CloseNotification for the number the service gave, and a withdrawn post that is still queued is never sent. With GetCapabilities held, permission queries do not hang the host. Unloading the library in the host process while a Notify is held ends cleanly rather than crashing.